Cells whose text contains underscores that need escaping get cut well short of Excel's 32767-character limit. Today the cut also counts the escape characters toward libxlsxwriter's own limit. Excel reads an escaped underscore back as one character, so exported values lose text they could have kept. Cells should hold as much as Excel allows.

Right now prepareCellText stops at whichever count runs out first. One count is UTF-16 units and the other is code points of the escaped output, and both are checked against kMaxCellLength. An underscore escaped as "_x005F_" adds seven code points but, as Excel reads it back, only one character. So a value with many literal "_xHHHH_" patterns gets cut far below what Excel would show. The ASCII fast path also sizes its run room from the larger of the two counts, so it shrinks the same way.

I'll make the cut depend only on units. The code-point count still matters, because libxlsxwriter refuses a cell whose count goes past the limit. So I'll return that count as a new `points` field in CellText and let the writer deal with any value where `points` exceeds the limit, which probably means writing that cell's string through its own path. The header comment has to point there.

Tests should cover a value at exactly the limit that contains escaped underscores, one cut inside a multibyte character, and the reported cut flag and length.